Today `publish` waits forever for its first subscriber, so a script that calls it can hang. I want a `--timeout` in seconds that makes `publish` give up on whatever values are still unpublished. It should note how many were left and exit with a distinct non-zero status.

PublishCommand::Run opens the session, then either starts the reader or queues the given values. It runs the loop until something calls Finish: Ctrl-C with 130, or the end of publishing. Nothing ends a publisher that never gets a subscriber. Watch is gaining the same option, with TimeoutOf turning the seconds into a loop delay, SecondsText for the note, and kExitTimedOut as the status. I reuse those so both commands behave the same. I arm a one-shot timer with loop.RunAfter just before session.Open, and only when options.timeoutSeconds is set. When it fires it notes "timed out after …: N value(s) not published", using cmd.Queued() and getting the singular right, then calls session.Finish(kExitTimedOut).

The timer callback sets its id to zero. After RunLoop returns I cancel it only if it is still nonzero, so a timer that already fired is never cancelled twice. The pacer is cancelled as before. The parser needs `--timeout` for publish. Tests should check that no timeout parses as unset, that "10" parses as 10.0, and that "-1" is rejected.